The member text export accepts any path the save dialog returns. A user can therefore pick one of the program's own data files and overwrite it with plain text, losing real data. Any other existing file at the chosen path is also replaced silently, with no copy kept. The export should refuse the program's own files and show the dialog again. It should keep a copy of any other file before replacing it, and the completion message should say where that copy went. The entry file export should behave the same way.

Right now run_member_text_export asks chooseFile for a .txt path and returns false if the path is empty. Otherwise it writes straight to whatever came back, then shows the plain completion message. Nothing checks whether the path names one of the program's own files, such as an entry file or another data file, and nothing preserves a file that is already there. The entry export has the same gap, so I want one shared helper both commands call, not a separate check in each. It goes in an exporttarget header with three calls. export_target_refusal takes the state, the path and an ExportKind, and returns a message, empty when the path is fine. keep_export_target copies any existing file aside, reports where, and can fail through the prompter. replaced_file_note formats that report.

For member text the dialog runs in a loop. An empty path still cancels. A refusal is shown with the Exclamation icon and the dialog comes back, so the user can pick another name without starting the command over. If keeping the old file fails, I stop before writing. Member text passes an empty exception path, while the entry export passes its open entry file, since that file is rewritten anyway. On success the kept location is appended to the completion message on a new line. Tests should check three things: a data file path is refused and the dialog asked again, a cancel after a refusal returns false, and an existing .txt is kept and named in the final message.